When an edit to a user list fails to save (toggling a favorite, creating, deleting or renaming a collection, adding families to one), the notice only says "Modification non enregistrée" followed by the store's error. It does not say which edit was lost. The user may have starred a font or renamed a collection moments before and cannot tell what to redo. Each failed edit should be reported as a plain sentence naming the thing that was not saved, such as the family, the collection by the name the sidebar shows, or the number of families, followed by the store's reason.

Today every user-list edit in this file writes the store first and passes the optional StoreError to `m_state.notices().reportFailedWrite(error)`. If an error is there, the notice shows "Modification non enregistrée : " plus the error's description and the edit returns without touching the state. That ordering is right and I keep it. The problem is that the message is generic. Now that a store in a folder that cannot be written refuses edits with a savesNothing error, so a star no longer fills and then vanishes at the next start, these failures are something a user will actually see. They need to say what was lost.

The notices side gains an overload that takes a sentence saying what was not saved and appends the error description to it. At each call site here I build that sentence. For favorites it depends on direction: if `present` is set the family was being removed, and the name shown should be the stored spelling `*present`. Otherwise it was being added, and the name is the `family` passed in. For creating a collection I use the name the user typed. Delete and rename refer to a collection by id, and an id means nothing to a user, so I need the name the sidebar shows. I add a private `collectionName(id)` that scans `m_collections` with `Text::canonicallyEqual`, matching the lookups elsewhere, and returns the id itself when the collection is not listed. That way the notice never comes out empty. For rename the sentence uses the old name, because the new one was never saved. The name would have to be looked up before the store call, which is not guaranteed, since C++ leaves the order in which the two arguments are evaluated unspecified. Even so, after a failure the cache is unchanged anyway.

Adding to a collection can involve many families, so I use the `%n` plural form of `AppState::tr` with `families.size()` and put the collection's name in `%1`. I pass `nullptr` as the disambiguation. This needs a plural entry in the translations, which still needs checking.

I also keep the reread reporting through the plain overload, for example `reportFailedWrite(refreshCollections())` after create and delete. A failed reread is not an edit the user made, so "Modification non enregistrée" still fits it. Tags and smart collections elsewhere get the same treatment, along with a `smartCollectionName` helper. A failed write returns before its reread, so an edit and its reread never both post; still, the notices now join posts from one turn one per line, so a reread error stays visible beside the other notices of that turn.

Tests should pin the exact notice text for a refused favorite add and for a refused favorite remove, which differ by direction. They should cover delete and rename of a known collection showing its name, and an unknown id falling back to the id. They should check the plural sentence for one family and for several families. They should also confirm that after each refusal the favorites and the collection cache are unchanged, since the state must still follow the store.